When a control's minimum or maximum size is tied to its children, the extra room it adds for the margin outside its client area can come out wrong. That margin is measured against the rectangle being proposed for the control, not the control's current rectangle. So while the control is being resized, the margin appears to grow or shrink by the size change. The margin should depend only on the control's own geometry, so that child-driven limits stay stable across resizes.

In ApplyNamedLimit, when the limit covers the children, I widen the target by the space between the end of the client area and the end of the control. Today that space is the width or height of the rect that ApplyLimits passes in, minus GetClientRect's right or bottom edge. That rect is the candidate rectangle being clamped, and SetAxis writes it back at the end of ApplyLimits. GetClientRect probably derives from the control's stored m_rect. If so, the subtraction mixes two rectangles. Whenever the candidate differs in size from m_rect, the difference in size leaks into the margin, and the limit drifts. I intend to measure both ends from the same rectangle by using m_rect.width or m_rect.height against the client edge. I still need to confirm that GetClientRect really is built from m_rect. Once the margin no longer uses the rect parameter, ApplyNamedLimit has no use for it, so I drop it from the signature, from the declaration in the header, and from both calls in ApplyLimits. GetMinimumOfSelf keeps its rect, since it still uses it.

A test should build a parent whose limit refers to its children and whose client area is inset from its edges. It should then resize the parent to a size different from its current one. The margin and the resulting limit should be the same as at the current size. Cases where the candidate equals m_rect should behave as they do now.